Pages currently reach the device model, its flags and the send lock through process-wide globals, so the application can only ever hold one unit. Each window should own its unit. Pages should get at that unit's model, history and send lock through the window that hosts them, and never through globals.

Right now the PageHost interface offers pages the device commands, the preset-file commands, the master clamps and the connection state. Its comment sends pages to the process-wide send lock in protocol/SendLock.h. Model access goes through TheModel, EditModel and Flags, which are globals too. Elsewhere the window gains its own Unit member, and UndoGestures now takes a Unit and uses unit.handler().WithSendLock and unit.model().Edit. So the pages need a way to get the unit from their host.

The narrowest step is a pure virtual Unit& unit() on PageHost. A forward declaration of Unit is enough there, so the header pulls in no unit code. The comment should now say the send lock belongs to the unit's protocol handler. The main window implements unit() by returning its member. That member has to be constructed before anything that talks to it.

Every page that still calls the globals has to switch over, and that work probably still needs a look page by page. Tests should reach the model through the window's unit, for example flags.transferPending and PendingFrames(unit), rather than through any global.